Every board size and every tile set in the Options menu has its own hand-written handler and its own switch case. This means adding a size or a skin requires edits in several places, and those places can drift apart. Sizes and skins should instead come from one shared list, so the menu, the stored settings and the tests all follow it without per-item code.

Right now CreatePuzzle switches on the stored skin. Grass calls SetGrass, Sand calls SetSand, and Unchanged does nothing. Each of these helpers hard-codes res::kGrassTiles or res::kSandTiles. The command side has the same duplication: OnSizeTiny through OnSizeHuge, OnTilesGrass, OnTilesSand and OnSound are near-identical bodies, with the size handlers tied to commands by a hand-kept kSizeCommands table. Since the tile sets now live in a res::kTileSets array, I can index it by the stored skin's integer value whenever the skin isn't Unchanged. That lets me drop SetGrass and SetSand entirely. This relies on the Skin enum values lining up with the array order, which I should confirm.

The tile and sound commands fold into OptionValue and SetOption. OptionValue finds the current tile set by comparing found bitmaps. The size handlers go away in favour of res::kBoardSizes. The tests and the tip art should then iterate kBoardSizes rather than literal names. Tests need to pin down that exactly one size is checked and that Sand stays checked and stored after switching.